Our C++ sources are laid out in a sprawling style. Every parameter of a function that does not fit on one line gets a line of its own. The short body of an unbraced `if` or `for` always drops to the next line. Even one-line functions such as `pid_alive` are spread over three lines. The canvas code, its header, the host and RDP tests and the X server helpers all read much longer than they need to.

I want the whole tree in one denser, consistent layout with no change in behaviour. That makes code easier to scan and keeps formatting noise out of future reviews.

The canvas file shows the current style in several places. `blit` and `fill` list each argument on its own line, in both the definitions and the header declarations. `resize_canvas` has an unbraced `for` whose single statement sits on the next line. `paint_rect` and `blit` have early-return `if`s laid out the same way. The test files and the X server helpers repeat these habits, for example in `channel_of`, `extract`, `run_on`, `start_xvfb`, `rect_payload` and `h264_payload`. This is probably the formatter's current settings rather than anyone's hand, so the right move is to change what the formatter produces and reformat every file at once. Fixing a few functions by hand would leave the tree mixed, and the next formatter run would undo the edits anyway.

The target layout packs parameters onto as few lines as fit and continues them aligned under the opening parenthesis. It keeps a short unbraced `if` or `for` body on the same line as its condition. It lets a trivial function body sit on its signature line, as in `pid_alive`. Braced blocks keep their shape: the multi-line return for the payload size mismatch in `paint_rect` stays braced, and so does the `pipe2` check in `start_xvfb`. Anything that would exceed the column limit still wraps. The `src` pointer computation inside `blit`'s row loop keeps its break, and the `fill` and `rect_payload` parameter lists still take two lines. Default arguments such as `a = 255` on `fill` and `pixel_bytes_delta = 0` on `rect_payload` must come through untouched.

Because declarations and definitions are reformatted together, the header declarations of `blit` and `fill` have to match their definitions, and their doc comments stay where they are. I also need to reformat every other source file the formatter covers, not only those I happen to open. Otherwise a formatting check, if the build runs one, will start flagging untouched files. I should still look at whether any file is excluded from formatting on purpose before sweeping it in.

No semantics change. Operator order, bounds such as `x0 >= x1 || y0 >= y1`, the `uint64_t` widening in `fill`, and the `w < 0 || h < 0` guard all stay as they are. So no new test is needed. The existing canvas, frame I/O, process, connect-args, rect and surface table tests should pass untouched. The lasting guard is a formatter dry run that fails when a file drifts from the new layout.